Some bindings need to accept a list of PyExpression objects as one parameter. Today the argument helpers only convert single values, so there is no consistent way to take a sequence. The wanted behaviour: accept any sequence except a str, and convert each item into an expression payload, in order. If the argument is not a sequence or any item is wrong, raise the usual argument TypeError. Converting items must not be thrown off by Python code that mutates the input during conversion.

The argument helpers in this header handle single values. For example, `expression_argument` returns an optional payload and sets the argument error (label "PyExpression") on failure, and `set_argument_type_error` builds the message. Nothing handles a sequence parameter, and I need `expression_list_argument` producing an `ExprList`. Rather than writing a one-off loop there, I'll add a generic template here that takes any per-item converter returning an optional. It deduces the element type via `std::invoke_result_t<...>::value_type`, so the next sequence-of-X parameter reuses it. The new function then becomes a one-line call passing `expression_argument`.

A str passes `PySequence_Check`, and iterating it character by character would give confusing errors, so I reject it explicitly with the label "Sequence". I take a snapshot with `PySequence_Tuple` held in an `OwnedRef`. Indexing the live object with `PySequence_GetItem` would let a converter that runs Python code resize or mutate the input under me. The tuple owns its items for the whole loop. If the tuple can't be made, its error propagates. The first failing item returns nullopt with the converter's error left set. Tests should cover a list and a tuple, an empty sequence, a str, a non-sequence, and a sequence with a non-expression item, checking each error label and that order is preserved.